The hex reader skips start-address records (types 03 and 05) without checking their checksum, so a data record whose type byte got corrupted into one of those passes unnoticed. Failed loads also give no clue where reading stopped. Every record should be checksummed, and failures should report the line.

Today the reader treats kStartSegment and kStartLinear as records to pass over up to the next record mark. Their payload and checksum are never read. A data record with a spoilt type byte then vanishes silently, and the load still reports Complete with a hole in the image. I want those two types decoded and verified exactly like the others: ensure 2*count+2 bytes, decode the hex, then run Verify on headSum plus the payload sum. I still won't use their contents. Rejecting them outright would be wrong, since valid files carry them. The header comment needs to say they are checked.

For diagnosis, HexReadResult gains a line number, filled only when the outcome isn't Complete. The Scanner has to count line feeds dropped when the window slides, plus those before the cursor, and the count starts at 1. Tests should pin down a bad checksum on a type 03 or 05 record, an early end inside one, and the reported line when the error sits past a window refill.